The PostgreSQL record watch has two modes. It listens for notifications when its own session reaches the server directly. It polls the shown row, only while the window is active, when a transaction pooler sits in between. A desk connected through ODBC (psqlODBC) is not accounted for, and nothing checks what the watch does there. Such a desk should still learn, while its window is active, that the shown row was changed or deleted by someone else. This should be covered by a test that runs against the test server whenever psqlODBC is installed.

The file's header comment names only two PostgreSQL setups for the watch. One is a session of its own that listens. The other is the pooled case, where the watch polls while the window is active. The existing tests match that: `directSessionListens`, `listensAgainAfterItsSessionEnds` and `pooledSessionPollsWhileActive`. Each builds its desks from `db.settings()`, which go through libpq. No test builds a desk whose `ConnectionSettings` has `backend = Backend::Odbc`, so the ODBC path of `RecordWatch` is never exercised.

The need comes from how listening works. It depends on a libpq session that can receive notifications. A desk on ODBC talks to the server through psqlODBC, and its settings describe an ODBC driver rather than a libpq connection. So the watch should probably not attempt a listening session there. It should treat ODBC like the pooled case and poll the shown row while the window is active. Polling is the mechanism the pooled path already relies on, and it has a test proving it, so reusing it seems sounder than opening a separate libpq connection derived from ODBC settings. I still need to check where `RecordWatch` chooses its mode, so that the ODBC backend clearly lands on the polling side. The header comment needs updating to name ODBC next to the pooler.

The test environment needs care. psqlODBC has to be registered as a driver. I do not want to depend on a system-wide `odbcinst.ini`. Instead I write a private one into a `QTemporaryDir` owned by the test object. I point `ODBCSYSINI`, `ODBCINSTINI` and `ODBCINI` at it in `initTestCase`. That has to happen before the first ODBC call in the process, because the driver manager probably reads this configuration once. The driver gets a name of its own, "Cadastro psqlODBC", and that name is what the desk's `odbcDriver` refers to. The driver library path is fixed. When the file is missing, the test skips with a note naming the package rather than failing.

For the ODBC desk I copy the test database's settings, switch the backend, set the driver and set the server to 127.0.0.1 explicitly. The other desk stays on the direct settings, so the change comes from a plain connection and not through the watched one.

The test should pin down the following:
- With a 500 ms poll interval and the window active, the watch first looks at the row (hence the 1.5 s wait).
- After the other desk changes the city, the finding becomes `Changed` within the notice timeout.
- `listening()` is false, which shows the result came from polling.
- After refreshing the shown query and watching the new row, the finding is `Unchanged` at once, so stale state does not carry over.
- After the other desk deletes the row, the finding becomes `Deleted`, which shows the poll tells a vanished row apart from an edited one.

I am not adding a case for an inactive window on ODBC. The pooled test already covers "no poll while inactive" for the shared polling path. A second copy would mostly cost time waiting out `quietMs`.